The sources don't match the formatting style the rest of the project now uses. One-line function bodies are written on the same line as the signature. Long calls and declarations are wrapped at different points than the formatter would choose. Namespace and class braces stay on the opening line. We want every file, including the folder iteration code, to match what the formatter produces, so that later diffs only show real edits.

In this file, FSIterateContainerLevel wraps its FSGetCatalogInfoBulk call across three lines. It also breaks the filterProc assignment right after the equals sign, so the call starts on a line of its own. The formatter now packs arguments up to the column limit, which fits both statements onto two lines each. The one-line definitions of IterateCountFolder and IterateCollectFolder also need to open their bodies on separate lines. The other sources need the same treatment: short functions expanded, the namespace opening brace moved onto its own line, the class opening brace in the walk test moved as well, and include order adjusted where the formatter sorts includes. Apart from the include order in the walk test, only whitespace and line breaks change. The status checks, the recursion into folders when kFSNodeIsDirectoryMask is set and stopRequested is false, and the walk mode arguments all stay exactly as they are.

I'd rather run the formatter over the whole tree than fix files by hand. A hand pass would drift from the tool and leave the next run with more noise. The risk is that reflowing silently changes meaning, for example through a moved comment or reordered includes that depend on each other. The header order swap in the walk test needs a look to make sure FolderWalk.h includes what it needs. The existing folder-walk tests, such as the depth-first, name-order collection test, should pass unchanged. A formatter check in the build would keep the style from drifting again.